When a model names a texture file whose path cannot be made into a full path against the model's folder (for instance, a name with two separators in a row), the texture is silently treated as if no file had been named. Such a texture should instead be looked up by its name as written, so a missing file is logged under that name and drawn white. This applies both when reading MV1 models and when converting other models.

Today `ReadTextures` and `ConvertTextures` each compute `hasColour` and `hasAlpha` by checking that a name exists and that `BuildFullPath` returns 0. If `BuildFullPath` fails, they pass nullptr to `LoadModelTexture`. That is the same value used for "no file named", so the name the model gave is lost. The header says the intended behaviour is that a file that cannot be found is logged by its name and drawn white. A name that makes no full path never reaches that handling.

The same two-line pattern appears in both readers, so I am putting the decision into one helper next to `LoadWholeFile`. It returns the full path in the caller's `PATH_BUFFER_SIZE` buffer when `BuildFullPath` succeeds. Otherwise it returns the name unchanged, and it returns null only when the name is null. Both call sites then pass the helper's result for colour and alpha. A test should cover three cases: a name with a doubled separator reaches `LoadModelTexture` as written, a normal name still becomes a full path, and a null alpha name stays null.